When a music file cannot be played, whether it fails to load or the sound system later drops it, the player still keeps checking on it. A waiting game with only idle players keeps waking up for nothing. Unplayable music should stay silent, raise no error, and stop those wake-ups.

Today musicPlay() treats a failed load as silence and throws nothing, which is right. But the player probably still starts its periodic check through the scheduler, as if a track were running. The old test even set channel().position to 0 so that advancing 5000 would not trip anything. With no output device, every player in the game keeps a watch over nothing, so the scheduler never goes quiet. I want the watch to run only while the channel really holds a file. If the load fails, no watch starts. If a tick finds that the channel's file has gone empty because the sound system gave up, the watch stops.

I will keep isPlaying() true in both cases rather than clear it. It reflects what was asked for, and the next musicPlay() should act on it as before. Tests need a way to see whether the watch is on, so the player has to expose that state. The test should pin down several things. After a failed load, the player is still playing, has no watch, and advancing time does not throw. A good load turns the watch on. Clearing the channel's file and advancing 1000 turns the watch off while the player still counts as playing. The no-output audio test should also check that no player keeps a watch.